Temporary output files are left behind when the process is killed by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, for example SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ. Every signal that ends the process and can be caught should remove the remembered files first. Removal should also still find the right file when the chart folder it lives in is held open for the run.

Today remember_temporary takes a whole path, and remove_temporaries_on_signals covers only four signals. Any other signal whose default action ends the process leaves partial files in place, and a run that exceeds the file size limit (SIGXFSZ) is a likely case. I want the handler on every terminating signal except SIGKILL and SIGSTOP, which cannot be caught. A signal that was ignored at start-up still stays ignored, so nohup-style callers keep their behaviour. The header comment should list the examples and name the two exceptions.

The chart writer now opens the chart folder and holds it for the run, and it lists and removes files relative to that open folder. So the signal-time removal should also work relative to it. I change the signature to take a folder handle plus a name. On Windows the folder is -1 and the name is the full path, and that implementation simply ignores the first argument. Every caller of remember_temporary needs updating, and that still needs a look. A test should raise, say, SIGUSR1 or SIGQUIT during a run and check that the temporaries are gone and that the exit status is the signal's usual one.